The line dialog's figure box (修改单价 on a slip line) is not read at a fixed precision. What the box shows, what the form previews and what the book stores can therefore differ, for example with "12abc" or sub-cent input. The figure should be read once at the cent, the same way cash and repayments are.

InputDialog hands Text1 to FocusHighlight as a Figure, using a MoneyBox::Design that sets only the caption. It says nothing about the decimals the figure is read at. The dialog's figure is taken at the cent ("0.00"), so every reader of the box needs to agree on that precision. MoneyBox::leave now reformats the box from the parsed value. That makes the decimals the design declares decide what "12abc" or "4.005" becomes. Without a declared reading, the dialog's figure can drift from the line's stored price.

The fix I prefer is to declare readDecimals = 2 in the design, the way the other cent boxes are described. Rounding in ComRtn_Click would leave the box's display and the preview reading differently. Whether ComRtn_Click reads through MoneyBox::of(Text1)->value() still needs a look. A test should open 修改单价 on a one-at-1 stock-in line and feed each route, including trailing letters and sub-cent values. It should then check that the shown, previewed and stored price agree at the cent.